The store consistency check a user can ask for only compares container listings by size and modification time. Damage that leaves both alone, or that every container shares, goes unnoticed. It also says nothing about pack files that no coffer catalog names, which pile up when a run is killed between writing a pack and saving its catalog. The user sees no counts at all, so unrepairable damage looks like a clean store.

The user-requested check should read every copy, report its counts and any orphaned pack files, and, when the request sets `remove_unreferenced`, delete those files.

Separately, a start whose primary copy of a store file cannot be read should fall back to the store's other containers.

Today `check_store_consistency(store_id, report)` walks every expected file and compares the copies across containers by listing alone. When all listings agree it returns at once. Only a copy that is missing or differs gets read, and only a copy that passes its checksum is spread. The report holds three counters, verified, repaired and unrepairable. The command handler that a user triggers throws the report away and answers only success or refusal. So silent corruption that keeps size and time goes unseen, and so do packs written by a run that died before its catalog save. Nobody learns what the check found.

I keep the listing-only behaviour as the default and add an options argument with a default value. That way the existing startup-time callers keep their cost, and the user-requested path opts in. A `thorough` flag makes `reconcile` go on past agreeing listings. Each copy that looks like the source is then read and verified, and it is repaired from the source if it fails. An `Unreferenced` mode picks between ignoring orphan packs, reporting them, or removing them. I prefer this to a second entry point because the walk over containers and listings is the same. To find orphans I need the full file name per listing entry, not just the relative one, so `Listed` carries it.

The report gains a sorted, de-duplicated list of unreferenced file names, a removed count, and `unread_catalog`. The set of referenced packs comes from every coffer catalog in the authentication database. If the database or any held catalog cannot be read, that set is not the whole truth. In that case nothing counts as unreferenced and nothing is deleted; the first unreadable catalog is named instead. Deleting a pack that some unreadable catalog still needs would be far worse than leaving garbage. Packs of a catalog that is open in memory but not yet saved must also survive. I expose `id_held_elsewhere` so the check can probably consult the existing in-use hook for that. Only files of the checked store's naming are considered, and removal deletes them from every container of their store.

The header also gets the start-time fallback. The main store's container folders, primary first, are remembered in a `StoreContainers` setting, which is rewritten when a catalog save brings a different list. `load_start_document` tries the folders in order. `load_catalog_for_start` accepts a remembered folder's copy only if it names the requested primary folder as a container of the main store, so another store's setting never stands in. The command handler has to read `remove_unreferenced`, set thorough and report or remove, and write the counts, any unread catalog, the file list and the removed count into the answer.

Tests should pin down several things. Orphan packs are reported. Removal deletes exactly those, from every container. Nothing is removed while any catalog is unreadable. Referenced packs, another coffer's packs, in-memory packs and files of another store's naming all stay. A thorough check also finds a damaged copy whose size and time match.